A thread that is crashing writes its last line to the log without taking any lock. It reads the log's descriptor and then writes to it. If the program tears the log down between that read and the write, the line can land in whatever file or socket has since been given the same descriptor number. The late line should instead always end up in a log file and never corrupt an unrelated file.

Right now setUp stores the QFile's own handle in g_logFd, and tearDown deletes the file, which closes that number. writeLineUnlocked reads g_logFd without any lock. A thread that has already loaded the number can therefore write after the close. By then the kernel may have handed that lowest free number to a new file or socket. Clearing g_logFd to -1 first does not help, because the stale value was already read. The only fix is to make sure the number a writer sees never becomes free. So on the first setUp I duplicate the handle with F_DUPFD_CLOEXEC into a descriptor that is never closed. On each later setUp I use dup3 to redirect that same number to the new file; the swap is a single step, so the number is never free in between, and I retry on EINTR. After a tear-down the number still leads to the old log file, so a late line lands there.

To test this I need a way to read the number, so I am adding unlockedFileDescriptor(), which returns g_logFd. The test sets up, captures the fd, tears down, and checks that the call now returns -1. It then opens another file, which would take the lowest free number, and writes through the captured fd. The write must succeed, the other file must stay empty, and the old log must end with the line.